The fault-injecting test file system has grown hard to maintain. Each way of shaping odd files (short writes, reported sizes, virtual content, discarded writes) keeps its own list with its own matching loop. The three stat entry points each repeat the same fault-check-then-resize logic. It also still carries fault ops and overrides for setMode, resolve and startWriteBack, which tests no longer need. I want it smaller and more uniform, with no change in behaviour for the tests that use it. The shaping setters should keep their current names and signatures, since tests call them directly.

Today FaultFileSystem stores shapes in four separate containers: shortWrites_, reportedSizes_, virtualFiles_ and discardedWrites_. Each has its own setter and its own matching loop. On top of that, sized() patches st_size, special() decides whether copyRange must fall back to read and write, and opened() copies a Virtual record (length, zeroFill, offset) per descriptor. fstat, statAt and linkStatus each check Op::stat, call through, and resize, but each does it in a slightly different shape. A free function nameOf maps Op to text for fired(), with a table that has to track the enum by hand. None of this is wrong, but every new shape or op means editing several places.

My plan is to keep every shape in one list of (kind, suffix, value) entries and add a single lookup, shaped(kind, path), that returns the value of the last matching entry. The public setters then become one-line inline wrappers in the header, and tests keep calling shortWrites, reportSize, virtualContent and discardWrites unchanged. virtualContent splits into two kinds, zeros and as-is, so the zeroFill flag no longer needs storing per descriptor. Each descriptor's virtual entry then only holds an offset and a length, and read asks shaped(kZeros, path) whether to clear the buffer. One subtlety is that short writes used to take the minimum over all matching rules, while the new lookup takes the last match. I need to check that no test registers two overlapping short-write suffixes.

For stat, a small template, stated(path, st, call), runs the fault check through checked(), invokes the forwarding call, and applies a reported size only when the call returned 0. fstat then layers the virtual length on top, again only on success, so the existing order "reported size, then virtual length" still holds. linkStatus wraps the throwing forwarding call in a lambda that returns 0 and turns a negative fault result back into systemError. Path lookup under the mutex moves into a pathNow helper that checkedAt and fstat share.

opened() will return the fd and bail out on a negative one, so open and openAt can both be written as a single return. openAt keeps its old rule that a failed open registers nothing. copyRange's fallback condition gets inlined in place of special(). It still returns -EXDEV when the source is virtual or read-hooked, when the destination is short-write or discard shaped, or when a read rule matches the source or a write rule matches the destination. freeSpace goes through throwIfFaulted like the other throwing calls.

I'll drop Op::setMode, Op::resolve and Op::writeBack along with their overrides, and reorder the name table next to check() so it matches the shorter enum exactly. Getting that order wrong would silently mislabel fired() entries. The header's override declarations go too, and I still need a search for any test that names those ops or relies on the old separate members.

A test should pin several things. A short write is capped. A discarded write reports full count. Virtual content reads zeros by default and leaves the buffer untouched with zeroFill false, and reports its length through fstat. reportSize applies through fstat, statAt and linkStatus, but never to a failed stat. A stat fault on linkStatus throws with the injected errno. copyRange yields -EXDEV for each shaped or faulted case. fired() names each remaining op correctly, especially those after makeDirectory, whose positions shift.